The work-load screen goes stale once the user switches to another child window and comes back. A visit booked for the day in the meantime does not appear in its grid, and the visits marked for calculation before leaving stay marked. The screen should read the day again whenever its window becomes active after another one was, showing new bookings and starting with clean marks, so that counts and summaries match the day as it is now.

As far as I can tell, Frm_WorkLoad fills its grid and summary for the day once and then only changes them in response to its own commands, such as SetCurrent and SelectToCurrent. Nothing reacts when its MDI subwindow loses focus and later gets it back. So a visit booked elsewhere is invisible until the screen is reopened, and the calculate marks on the summary rows survive the round trip even though they may now point at a list that has changed. The need, then, is a reload on reactivation. I would rather hook this to the screen's own subwindow being activated than poll or refresh on a timer, because activation is exactly the moment the user expects fresh data.

The hook has edge cases. The screen also runs standalone in the other tests, with no QMdiArea around it, so the hook must do nothing there. The first activation right after opening should probably not trigger a second load. Re-activating a window that is already active should not wipe the user's marks.

The test I want builds a real QMdiArea with our screen and a plain second subwindow. It selects up to the current visit and asserts the first summary row is marked. It then activates the other window, inserts a Booking row dated kDay, and activates ours again. The grid should then hold 4 rows, which assumes the day probably had three visits before, and the first summary row's calculate flag should be false.